When the receiver goes silent partway through reading its memory (switched off, unplugged), the panel wipes out data it already held. Every channel left to read ends up empty, and the read crawls on, waiting out each remaining channel before it gives up. Instead, the read should notice the lost set at once, say so once, stop, and leave every channel and search bank it has not read exactly as the panel had it. Separately, clearing banks on the handheld models should reset the current search bank's limits and leave the other search banks alone, as the AR8200 does. The AR5000's whole-memory clear should still take every search bank.

Today `AorPanel::ReadChannel` treats anything other than `ChannelAnswer::Found` as an empty channel and zeroes `record.Frequency`. So `None` (no answer, a refusal, or a line for another channel) wipes the panel's copy just as the set's "---" does. It also passes `record` itself to `ReadChannelInto`, so a read that fails after some fields are filled can leave a half-updated record. The AR5000's `ReadChannelInto` writes fields into `out` as it goes. It treats the flags exchange as optional, so a set lost there still reports Found with stale flags. I am fixing that side too: it builds a local copy, returns `None` if the "GA/MP/AT" exchange fails, and assigns `out` only at the end.

In the panel, I read into a copy of `record` and switch on the answer. `Found` copies the result in, `Empty` zeroes the frequency, and `None` leaves the record alone. Only the receiver's explicit answer for that channel changes it. I keep the trailing `return false` after the switch, so compilers that don't see the switch as exhaustive still have a return.

The slowness comes from `WalkBanks`, which keeps going after a lost set. It only probes a bank as a whole, then reads every channel and every search bank regardless. Each of those times out on its own, so one lost set costs a full wait per remaining item. I could have counted failures in `ReadChannel` and stopped after a few. But that would still let the first failed channel go through the timeout path, and it mixes up "lost set" with "refused channel". Probing with `Answers()` before each channel and each search bank, and returning false as soon as it fails, is cleaner. Reading search banks also needs the probe, so `WalkSearchBank` now returns a bool. It is false only when a read's probe fails; writes still return true and record refusals in `unwritten`. Both the paired call and the trailing loop over `searchBanks` must stop on false. The transfer then probably reports the failure once, since `WalkBanks` already signalled an unanswered bank that way. I should check that the caller turns the false into exactly one message and does not also complain per channel.

The cut can land anywhere. It can fall just before a channel's probe, inside a channel's line exchange, or at its level query. It can also fall at a search bank. Each of these must leave the panel untouched. The probe handles the first case. A cut after the probe reaches `ReadChannelInto`, which must answer `None`, so the copy-then-assign in both places matters. A set that answers the probe but then goes silent costs one wait, or a few, not one per channel.

For the clear, the rule depends on the model, via `model_.memory.searchBanksCleared`. With `CurrentWithEachBank`, each cleared bank also zeroes `CurrentSearch()`'s `Lower` and `Upper`. In whole-memory mode the loop over all search banks is skipped, so other search banks keep their limits. Other models keep the old loop, which clears every search bank in whole-memory mode. I only touch the lower and upper limits, not step or label. The test expects `Empty()` afterwards, which presumably depends on the limits.

Tests should pin down two things. First, a whole-memory read cut around the "MRA10" and "SRJ" lines, one line before, at and after each. Every such cut must leave `Channels` and `SearchBanks` equal to what the panel had, send fewer lines than a full read, and produce exactly one "Ошибка обращения к приемнику(выключен)". It must finish well under 5 seconds. Second, a clear on the AR8000, with and without whole memory, must empty bank 3 and the current search bank 3. It must leave search bank 5's lower limit in place, and bank 5's channels empty only with whole memory.